The read-memory timing tool relies on process-wide state. It installs the simulated box as the global HID backend, reads the memory map from a global table, and opens the device through a global device-path record. The bootloader and HID layers are moving to per-session state, so the tool needs to work the same way. It should build a session around its own simulated box and take the backend, device path and memory map from that session. It should then measure exactly what it measured before.

Today `measure` builds a simulated box with `boxWithPackets`, hands it to `hid::setBackend`, and default-constructs a `bootloader::BootLoader`. It then reads the free `bootloader::memoryMap()`. The `stopAndWaitRead` comparison path opens its writer and reader from `hid::devicePathRecord()`. Elsewhere, discovery is becoming a class that holds its own backend and device path, and `sendCommand`, `exchange`, `WriteStream` and `connect` now open devices with the session's backend and path. `readQueryAnswer` now fills a map it is given. So the global path record and global map are going away, and this tool would no longer build or would read stale state.

My plan is to construct the session from the box directly, `bootloader::BootLoader session(box)`, instead of installing a global backend first. I'll read the map through `session.memoryMap()`. I'll also pass the session into `stopAndWaitRead` so it can open its writer and reader with `session.backend()` and `session.devicePath()`, the same way `exchange` now does. Passing the whole session is simpler than threading a backend and a path string separately, and it keeps the baseline read on the same device the session found. The connection check stays as it is (`connected`, `regionCount`, `bytesPerAddress == 1`), but the map it checks must now be the session's map, which `queryDevice` fills. A test should confirm the tool still connects to the simulated box and that both read strategies succeed against it with no global backend installed.